The canvas keeps its own struct, `CanvasContentView::RestingView`, which copies each resting view that the index finds. Every time a new area is asked for, it copies every hit field by field into that struct. Callers should get the index's own results, sorted back to front, without the extra type or the copying. The resting layer's paint should also read the view pointer once and not repeatedly.

Today `restingViewsIn` checks its one-entry cache. On a miss it resets `m_restingFound`, stores the key, loops over `m_resting.find(area)`, and builds a `RestingView` from each hit's stacking, view and bounds. It then sorts by stacking. The struct carries the same three fields that `RestingIndex::Found` has, at least the ones we use, so it is pure duplication. I'd rather have the cache hold `std::vector<RestingIndex::Found>` directly. That lets the vector returned by `find` be moved straight into `m_restingFound` along with the key, and the sort then runs on that vector in place. This probably relies on `find` returning a vector of `Found` by value, which I should confirm.

The header declaration, the cached `Found` struct and `RestingLayer::paint` all name the type, so each needs updating. In paint I'll take `it->view` into a local once and use it for `painting.view`, the draw call and `paintTree`. A test should pin down that views still come back sorted by stacking, and that asking for the same area again within one generation returns the cached result.